When a conversion run is killed partway through, the staged temporary files it was writing stay in the output folder. For a locked source, such a file is a decrypted copy. Nothing ever cleans these up. A later run into the same folder should remove leftovers from dead runs, but it must never touch a staged file that another live run is still writing.

Today StagedFile creates a hidden temp file in the destination's folder. Its destructor unlinks the file when it is not delivered. That only covers orderly exits, so a killed process leaves the file behind, and nothing tells an orphan apart from one that is in use. I want each live StagedFile to hold an exclusive flock. A sweep can then open every candidate, try a non-blocking exclusive lock, and unlink only when that lock succeeds. Age or PID checks would be guesswork, and the lock goes away by itself when the process dies. The object closes fd_ before Deliver renames the file, so I keep a duplicated descriptor, hold_, that keeps the open file and its lock alive until the destructor has unlinked it. The destructor closes hold_ after the unlink, so the file never sits there unlocked. The sweep must only match names shaped like the staging pattern. It must not follow symlinks, must check that the entry is a regular file, and must swallow errors.

The run calls the sweep once for each distinct output folder in the plan, before Work. A test should place a fake leftover next to a live StagedFile and check that only the leftover goes. It should then do the same through a full batch run.